Reading an image file allocates a fresh plain byte vector for the whole file every time, so large reads miss the pooled, reusable memory that pixel buffers already get. File reads should reuse that same pool, while returned bytes still come back exactly sized and zero-padded.

Right now readFileBytes returns a std::vector<unsigned char> sized to the requested count and zero-filled. It opens the file and copies in whatever bytes it can read. Each large image read therefore goes through the ordinary allocator, and decodeImageBytes takes that same vector type. The pixel memory module already pools freed large buffers and lets callers release the cache on request, so the file bytes should come from there too. I'll give the files header an alias, FileBytes, for a vector using PixelMemoryAllocator. Then I change readFileBytes and decodeImageBytes to use it, and the loader's header will include the files header. Keeping a vector, rather than adding a new buffer type, leaves indexing, data(), and the test's brace initialisation unchanged. The negative-size length_error stays as it is.

The key edge case is reuse. A recycled buffer holds stale bytes, so a vector built with a fill value must still show that value. A pixel-memory test should free a 3 MiB FileBytes filled with 7 and then allocate another filled with 0. It should check that the second one has the same data pointer and a 0 in its last byte, and that a small buffer still works. The decode tests only need their expected type updated to FileBytes.